Producing the legal moves of a position is written out by hand in several places: random game generation, the root-move check in search, the PV legality check, and a test helper. Each one does check detection, pseudo-legal generation, then make/unmake filtering. The copies have drifted, for example in NonMove handling and in what frame state they restore. I want one shared way to get the legal move list, used everywhere.

The random-game generator in this file calls FindCheckers and picks GenerateEvasions or GenerateMoves by whether frame->checkers is set. It sets frame->moveListEnd and calls SaveForMake. Then, inside one loop over RootMoveList, it makes and unmakes each move, keeps those where KingAttacked is false, and collects captures (Capture, EnPassant, the capture-promotions). The same generate-then-filter pattern appears in PlayableAtRoot/LegalAtRoot, IsLegalMove and the test's IsLegal. Each copy differs a little. IsLegalMove saves and restores checkers and the king ray fields. PlayableAtRoot caches into PlyFrames[0]. So one helper, GenerateLegalMoves(out, scratch, frame), should return the count of legal moves in list order and leave Position unchanged. It should also leave the check data in frame, which PlayableAtRoot needs to tell mate from stalemate.

Here I call the helper and then filter captures from the legal array afterwards. This keeps the capture test identical, but it no longer writes frame->moveListEnd. Whether anything still reads that field for these frames needs a look. SaveForMake must still be called before MakeMove. I keep that call, placed after the helper. The legalCount == 0 break stays in place. A test should check that the helper's count and order match the old generate-and-filter output, for check, castling and en-passant positions.